Running a fit or an average in the Halvane window with settings that do not suit the image fails badly today. A screen radius too large for the image gives a bare "Matrix over range. access=(…" error. A Max angle of 0 or a very high Number of l is not caught in terms the user can act on. Images with +inf or -inf pixels flow into the fit and spoil the background and ratio. Each bad setting should be refused with a message that names the setting, its value and its allowed range, and no new window should open. Infinite pixels should count as pixels without data, and the user should be told how many there were.

Today the fit reads whatever pixels the settings point at. If Screen R minus Screen Margin reaches past the image, the first failure is a matrix bounds check, and the user sees "Matrix over range. access=(". ShiftToCenter fails the same way for a centre far outside the image. The only check on Number of l is that it is 0 or more, and the form lets spSizel go up to 99. Max angle is probably not checked against 0 at all. Infinite pixels are not treated specially, so one +inf on the screen face can make the whole least-squares fit non-finite. NaN pixels, on the other hand, already seem to be handled as pixels without data.

The root cause is that the settings are checked only as a side effect of reading pixels. My plan is to check every setting against the image before any pixel is read. Each error will state the value and its range: "it must be less than 64" for a radius on a 128 x 128 image, "greater than 0 and at most 180 degrees" for Max angle, and "from 0 to 14" for the degree. The degree cap becomes a named constant, RfaParameters::kMaxDegree. The form's spSizel maximum will use that constant, so the widget and the fit cannot drift apart. I could instead catch the bounds exception and rewrap it, but that message cannot say which setting was wrong. The boundary also needs care: an R of 128 on a 256-wide image would reach column 256, while 137.9 gives offsets up to 127 and must still work.

A fixed degree cap is not enough on its own. Whether a degree can be fitted depends on how many pixels with data the screen holds and on the angle. So past the global range I check how well conditioned the equations are. When they are too ill-conditioned, the error names the degree and the screen, and it says what the highest degree that can be fitted here is. This beats lowering the cap, because large screens can take degrees that small ones cannot.

For infinities I replace them with 0, the same value a pixel without data gets, and count them. I considered refusing such images outright. But detector images with a few saturated or broken pixels are common, and the user can act on a count. The fit and azimuthal average write an InfinitePixels record holding the count into the log, just before their own record. AdjustScreen returns the count, and MainWindow shows an information box when it is above zero. NaNs are left out of the count, and an image that has only NaNs must not add a record.

The window tests need to pin this down through the UI. For each bad setting, pushButton_5 raises exactly one message box, its text starts with the expected wording, and the window count does not change. For the degree case I compare only the prefix, since the highest fittable degree comes from computation. For infinities, I seed an image with a 6 x 6 block of +inf, a 6 x 6 block of -inf, and a NaN outside the screen. Then I check that each background equals the one computed from the same image with those pixels set to 0. I also check that every ratio pixel is finite, that the ratio is 0 at (72, 52) and (52, 72), and that the log holds the count record followed directly by the operation's record.

AdjustScreen should land on FindScreenEdge of the zeroed image, and the edge should come out near (64, 64) with a radius near 40. Its box text should give the exact count. A last run on a clean image with only a NaN confirms there is no InfinitePixels record.